Adding a configuration leaf-list to a document join compares every element with every other element to find duplicates. The cost grows with the square of the list length, so large leaf-lists become noticeably slow to add. The duplicate check should take time roughly linear in the number of elements. A repeated value must still be rejected with the same "appears twice in a configuration leaf-list" error, and state data must still accept repeats.

In `join_add`, after every element of a leaf-list has been parsed into a `Scalar`, the code runs a nested loop over `values` when the path is a list and the document carries `DS_DOC_CONFIG`. It fails on the first pair whose `text` and `kind` both match. For n elements that is about n²/2 string comparisons. I am moving the check into a small helper, `repeated`, which walks the elements once, inserts each `text` into an `std::unordered_set<std::string>`, and returns a pointer to the first element whose insert fails, or null if none does. This needs `<unordered_set>`. The helper runs only under the same list-and-config condition as before, and the error text stays the same. I prefer hashing to sorting a copy: it keeps the original order and gives an early exit without extra bookkeeping.

Two behaviour details change and need a decision. First, the set keys on `text` alone, so two elements with the same text but different `kind` now count as a repeat. Within one leaf-list the kind probably comes from a single schema type, but I still need to confirm that. Second, the value named in the error can differ. The old loop reported the earliest element that has any later twin. The new helper reports the element whose second occurrence comes first, so for x, y, y, x it names y rather than x. Tests should cover this ordering case, a list with no repeats, and state data with repeats being accepted.